A loudspeaker above or below the horizon is checked against the set's nearest measurement by angle, but its response is then built another way: libmysofa's lookup picks a nearest measurement and blends in its neighbours. The response can therefore come from, or be mixed with, directions other than the one that passed the check, and that smears the elevated image. A loudspeaker off the horizon should use the response of the measurement nearest to it by great-circle distance, unblended. A set with no measurement within the allowed angle should still be refused, naming the loudspeaker. Horizon loudspeakers keep today's interpolation.

Today `findDirections` turns the set Cartesian and, for every heading, builds a unit vector with `unitVector`. It calls `checkCovered`, which returns at once for elevation 0. Otherwise it asks `nearestMeasurement` for the angle to the closest measured direction and throws a fault if that exceeds kMaxHrirAngle. Every heading, elevated or not, then goes through `mysofa_lookup` for `d.nearest` and on to the neighbour search, whose responses libmysofa interpolates. So for an elevated loudspeaker the check and the response are decided separately. The check looks at angle only, with each position normalised by its own length. The lookup probably works on raw Cartesian distance, so it may pick a different measurement when the radii differ, and the neighbours then blend in directions that can sit well off the loudspeaker's own. The coverage guarantee does not actually describe the response that gets used.

The fix is to let the same computation that enforces coverage also choose the measurement. I am turning `nearestMeasurement` into something that returns the index of the winning measurement as well as its angle. It keeps the largest cosine and skips positions whose norm is not positive, using the form `!(norm > 0)` so that a NaN norm is skipped too. The starting value becomes -2 rather than -1, so any real cosine, even -1 for a point directly opposite, replaces it and records an index. If no position qualifies, the index stays -1 and the angle stays 180, and the caller refuses the set just as it refuses one that is too far away.

For an elevated heading, `measuredDirection` replaces `checkCovered`. It throws the same fault text, now using the angle from the result, and returns a Direction whose point is copied from that measurement's own SourcePosition. Its neighbour slots are all -1, so libmysofa takes that measurement's response without blending. I considered keeping `mysofa_lookup` and only dropping the neighbours. That would still leave the lookup free to choose a measurement the angular check never examined. I also considered leaving the point at the loudspeaker's unit vector, but then anything interpolating by distance to the point would weight away from the measurement. Copying the measured position keeps everything downstream consistent with "this measurement, as is".

Horizon loudspeakers keep the current path unchanged: `mysofa_lookup`, the range check on `d.nearest`, and neighbour interpolation. The test is still `heading.elevation != 0.0`, the same exact comparison with zero that `checkCovered` used. The loop now pushes the measured direction and continues, skipping the lookup for elevated headings.

Still to check: that whatever consumes `Direction.neighbours` accepts -1 in every slot, as libmysofa's interpolation probably treats -1 as a missing neighbour. That the resampling step only collects non-negative indices, so no measurement index -1 is requested. And that an uninterpolated point that is not a unit vector does no harm downstream. The file's top comment also needs to say that horizon loudspeakers are interpolated while elevated ones take the nearest measurement by great-circle distance. The comment above `findDirections` changes to match.

A test should pin down several things. An elevated loudspeaker's HRIR pair should equal the nearest measurement's stored pair exactly, with no blend. With a set whose measurements lie at different radii, the measurement chosen should be the nearest by angle even where raw distance would favour another. A set with nothing within kMaxHrirAngle of an elevated loudspeaker should be refused with the existing message naming it, and a set whose positions all have zero length should be refused the same way. Horizon loudspeakers should give the same responses as before.